The test of paths whose time grid differs from the segments' has no case for a path that runs from a southern polar day into a northern polar night. Its comment also misstates which paths broke when guesses were taken by step index. Add the case and correct the comment.

SegmentsOnAnotherTimeGridReturnEveryBoxSolved runs paths whose time grid is not the segments' own: polar day (28 steps against the segment's 34), polar night, an equinox, a user's time points, the equal-cosine grid of cpp_compatibility, a box at level 37 and several segments. It checks that each box comes back with every species positive and finite, no failed step and no warning. The comment says "the first five" of these returned every species as 0 under step-index guessing. That is wrong. The equinox and the equal-cosine grid were not among them, and the box at level 37 failed differently: it failed a step every day.

A path that crosses from a southern polar day into a northern polar night is a transition the list does not cover, so I add it to the cases. I then rewrite the comment around it. The comment should name the failing cases explicitly instead of counting them: polar day and night, the user's time points and the several segments all came back as 0, and level 37 failed a step daily, all without a warning. The new path has to satisfy the same assertions as the others.